When a file manager stalls for a few hundred milliseconds, for example while it rebuilds a view or a popover, its window query times out and it is treated as not answering. The hotkey then fails. A briefly busy file manager should still be reached.

At present activeWindowAt makes a single "ActiveWindow" call over the bridge with BridgeFileManager::kBridgeTimeoutMs. It passes no error out, so any failure, including a plain timeout, returns std::nullopt at once. A stall of a few hundred milliseconds inside the file manager is enough to make it look absent. I want to retry only when the failure is G_IO_ERROR_TIMED_OUT. A missing name or a refused method means the bridge really is not there, and waiting again would only add latency. Raising the timeout for every call would also slow down the cases that fail for real. So I wrap the call in a small lambda that takes a GError out-parameter, capture the first error with g_autoptr, and make one more call only on a timeout. The second call passes nullptr because nothing reads its error.

The worst case now waits about twice the deadline. For that reason the hotkey path should not pay extra round trips elsewhere. frontFolder therefore takes an optional front application that handlePress has already fetched, so frontmostApplication is not asked twice. callSync must accept the error argument, and that needs a check. A test should pin down that a timeout leads to exactly one retry and a second success yields the window. Any other error should give nullopt after one call.